The findings panel can already filter a run's failure list by file, field, check and policy. Once a list has been marked against the company's earlier run, though, the panel gives no way to see only the failures that are new this time, and those are usually the ones someone needs to look at first. Both the Windows panel and the Qt panel should get a "Só as novas" filter with Alt+N as its keyboard shortcut. It should only be available when the list actually carries that marking, and it should narrow the rows and the counts like the other filters do.

The Win32 FindingsPanel builds a row of filters: three combo boxes for Arquivo, Campo and Verificação, and an edit box, edApolice, that stretches from its caption to the right edge of the client area. FilterChanged collects the three combo selections and the search text, passes them to boxes_.Choose, and asks the background job for the filtered rows. Nothing in that chain can express "only the rows marked new". That is the gap. The index can probably report whether a list has the nova column (I plan to call index_->HasNova()), and Choose needs a third argument for the new-only flag.

I'll add a BS_AUTOCHECKBOX, ckNovas, with its own id and an entry in kNames so tests can reach it through Control("ckNovas"). Its caption comes from a shared constant with an "&n" accelerator, so the Qt side uses the same text. In Arrange the edit box currently takes everything up to client.right - pad. I'll reserve a fixed check width of s(110) plus another pad on the right. I'll keep the existing minimum of s(60) for the edit box. The check box sits at the right edge, but never further left than just past that minimum, so on a narrow panel the two controls don't overlap.

Keyboard handling is the subtle part. FilterMessage intercepts Alt+letter through BoxOfCaptionLetter, which maps a caption to the control it labels and only moves focus there. A check box is its own caption, so I can list it as the pair {ckNovas, ckNovas}. Focus alone is not enough, though. The dialog manager would toggle a check box when its mnemonic is pressed, so when the box found is ckNovas I also send BM_CLICK. BM_CLICK goes through the normal BN_CLICKED notification, so the WM_COMMAND handler only needs one more line: on kNovasId with BN_CLICKED, call FilterChanged. Because both the mouse and Alt+N go through that path, the filtering logic lives in one place.

Enabling has to match the other controls. EnableFilters should include ckNovas in its loop, so it is disabled while the panel is loading or running. Unload should clear the check, because a new run must not inherit a stale "only new" state. In IndexReady, after EnableFilters(true), I'll set ckNovas's enabled state from index_->HasNova(), next to how edApolice follows HasApolice(). A run with no earlier run to compare against has nothing marked, so the box stays greyed instead of filtering everything away.

The Qt panel needs the same treatment: a QCheckBox added after the search field, toggled connected to FilterChanged, enabled from HasNova, and unchecked under filling_ in IndexReady. The shared constant also needs to be added to the help-coverage list of captions.

For tests I'll write a CSV with a nova column, where rows one and three are marked S and row two is blank. Before loading, the box must be disabled. After loading, it must be enabled. In the Win32 test I'll post a real WM_SYSKEYDOWN/WM_SYSKEYUP for 'N' while edApolice has focus, then check three things: the box is checked, the shown rows are {0, 2}, and cbCampo's first entry reads "(todos) (2)", which confirms the counts follow the new filter. The Qt test clicks the box and checks the same rows and count, and also checks that the check box's shortcut is Alt+N.